The phrase matcher picks its SIMD path (portable, avx2 or avx512) from the VADREL_PHRASE_ISA environment variable, read once when the first engine is built. A bad value makes every build throw. The variable has to be set before the process starts, so one test run cannot cover every path the CPU supports, and ordinary users get a knob they do not need.

Production should simply use the best path the CPU runs. Tests should be able to choose a path inside the process before the first build, see which path is in use, and get a clear refusal when the choice comes too late or cannot run on this CPU.

Today `cpu_path()` keeps a function-local static set by `chosen_path()`. That function lists the paths `runs()` accepts, reads VADREL_PHRASE_ISA, and throws `std::invalid_argument` for an unknown name or a path this CPU cannot run. `PhraseAutomaton::build` calls it first thing, so a bad variable fails every build. Because the variable is read once per process, a test suite cannot switch paths between cases.

I plan to drop the environment variable altogether. In its place goes a namespace-scope `std::optional<CpuPath>`. `cpu_path()` fills it lazily with the best path `runs()` allows, starting from portable and moving up through avx2 and avx512. A testing build (VADREL_BUILD_TESTING) also exports two C-linkage, default-visibility functions. The test-only module finds them by name, which keeps any test switch out of the normal build. One function forces a named path and returns a status with a message written into a caller buffer. The other returns the name of the path in use, choosing the default if none is set yet. I considered keeping an env override alongside. I reject it because the point is that production has no such knob and that tests can switch in-process. The optional is a plain global, not an atomic. This is probably fine because builds and the test calls both happen under the GIL, but I should confirm that every caller of `cpu_path()` holds it.

The rules for forcing need care. The name only counts if it matches a path `runs()` accepts, so an unknown name and a name this CPU cannot run both return 1. The message for that case names the request and lists the paths the CPU runs. If a different path is already chosen, the call returns 2 and the message names the chosen path, saying the choice must come before the first engine is built. Forcing the path that is already chosen returns 0, so a test can repeat its choice harmlessly. `snprintf` truncates to the given size. On refusal the chosen value stays untouched.

Because forcing changes `cpu_path()` results, `build` must no longer copy the path into an early local before anything else. Reading it when the automaton is made is enough. The comment promising that a bad variable fails every build goes away, and so do `<cstdlib>` and `<stdexcept>`, while `<cstdio>`, `<optional>` and `<string>` come in.

Separately, the per-thread scratch now keys word-cache entries by `(serial_ << 32) | from`, probably because one scratch serves several automatons. A serial whose low 32 bits are zero could produce a key of zero. That key can match zeroed, never-filled entries when `from` is 0. So `build` keeps drawing from the atomic counter until the low 32 bits are nonzero. While I am here, I am tightening several long builder comments without changing their meaning.

Tests in the testing module should cover four things. Forcing each path the CPU runs, in a fresh process, is reported back by the name query, and built engines use it. An unknown name gives 1 with the listed paths. Forcing a different path after a build gives 2 naming the chosen path, while re-forcing the same path gives 0. Without any forcing, the reported path is the best one the CPU runs.